Calling connect on the socket from inside the frame delivery callback does not cleanly reconnect. The old receive thread keeps running on the shared receive buffer and stop flag, and these now belong to the new connection. Its remaining frames can be delivered after the reconnect, and when it ends it can stop the new connection. Replacing the thread object that is still running from inside itself is also unsafe. A reconnect from the delivery should hand over cleanly: nothing more from the old connection once the callback returns, and every frame from the new one.

Right now connect resets filled_ and stopFlag_, stores the new socket, then takes threadLock_ and assigns a freshly started thread to receiveThread_. When connect runs from the delivery callback, the calling thread is the receive thread itself and is still joinable, so that assignment replaces a running std::thread. Before that, filled_ is zeroed under the old thread's feet while it sits inside cutFrames with a reference to it. After the callback returns, cutFrames checks only stopFlag_, which connect has just cleared. So the old thread carries on: it delivers the rest of the old buffer (the test's "tail1"), memmoves into a buffer the new thread is filling, and goes back to waiting on the old socket.

The second problem is how the thread ends. Every exit path in receiveThreadMain, and closeFromReceiveThread, sets stopFlag_ = 1. The flag is one member shared across connections, so an old thread winding down would stop the new connection's thread. The stop flag alone cannot tell "my connection is over" from "the current connection is over".

I plan to give each connect its own number. generation_ is an atomic that connect increments under threadLock_, and the new thread captures the value. A small StopCheck bundles the stop flag pointer, the generation pointer and the captured value, and stopped() is true if the flag is set or the generation has moved on. receiveThreadMain, receiveStep and cutFrames all take this check instead of the raw flag. The receive thread's exits just return and no longer raise stopFlag_, and closeFromReceiveThread no longer sets it either. A thread that ends on its own needs no shared signal; only an outside close should raise the flag. I considered keeping a per-thread flag instead, but the generation counter needs no extra allocation and is also what lets an old thread notice it was superseded.

In connect, while holding the lock, a joinable receiveThread_ is detached before the new one is assigned. In the delivery case that thread is the caller, and it returns right after the callback because its generation no longer matches. I should check what earlier in connect or in joinReceiveThread handles the case of a call from another thread, so that detaching here never leaves behind a thread that is still blocked somewhere. Resetting filled_ moves out of connect: the new thread already zeroes it at start. In cutFrames, once stopped after a delivery, I return Stopped at once and skip the memmove and the update to filled, because the buffer may already hold the new connection's bytes. The doc comment in the header says the buffer is left untouched in that case.

Other callers of cutFrames have to change too. The fuzz target passes nullptr today and should pass a default StopCheck{}, whose null pointers make stopped() always false. The header gets the new signatures and the generation_ member.

The test I want has a loopback server whose connection n writes "connN" and then "tailN" in one write. The callback records payloads and reconnects on the first one. The expected sequence is exactly conn1, conn2, tail2. That pins three things: tail1 never arrives, the new connection's frames are not stopped by the old thread, and nothing terminates the process. The test waits for three payloads or a timeout, then sleeps briefly so that a late, unwanted fourth delivery would show up. The generation wraps after 2^32 connects, which I can ignore.